Output folders are kept open only as one chain of levels matching the previous entry's path, and a one-off open for an existing folder. When entries hop between sibling folders, the shared levels are lost. Folders should be remembered across such hops, with a bounded number of handles held. Reaching a remembered or existing folder should not require making or testing its levels again. The caller should also learn whether this run made each folder.

Today the folder code works from a FolderChain: an array of levels with their ends, plus one transient handle. CutChain drops levels past a depth. ReachExistingFolder opens a folder in one step only when the chain does not already hold it. So a run that alternates between folders keeps cutting and rebuilding the chain. Nothing records whether a level was new. I am replacing the chain with a FolderCache that keeps many folders. MakeFolder gains a bool* made out parameter so that the cache, and FileSpot's new madeByRun, can carry that fact. It is set in both places where MakeFolderAt is called, including the retry after moving something aside.

This file is a test file, so it only needs to follow the new signatures. MakeIn passes a local made flag to MakeFolder. The link test builds a FolderCache where it used to build a FolderChain. The new bounded-cache test in the other test file covers the rest: more folders than are kept, levels deeper than kMaxKeptLevels, each entry landing in its own folder, and descriptors back at the starting count after CloseFolders.